The HTML report escapes each student's entry texts twice: once for the student page and again for the question pages. For long answers across a whole class this is wasted work. Each text should be escaped once per student and reused, with identical output.

Right now `HtmlSite::student` hands the record to `m_studentPage.render` and then to `m_questionPages.add`. Both pass the raw `entry.text` into `PieceTemplate::append`, which escapes every value, so each text goes through `appendEscapedHtml` twice. I would rather escape all of a student's entries once, into a single buffer with end offsets, and index that buffer by entry position. I keep it as a member, `m_texts`, next to `m_page`, so its storage is reused between students just as `m_page`'s is. A per-entry cache inside each page class would still escape twice.

The templates then have to accept values that are already escaped, so `append` takes a `PageValue` that is either plain text or `EscapedHtml`. The question pages find an entry's index from its pointer offset in `record.entries`. Absent answers and critiques still show `kNone`. `render` and `add` gain the texts parameter. The template test should confirm that mixing escaped and plain values still matches kainjow's output exactly.